The test fixture that writes synthetic sedimentation velocity scans always produces the same radial grid: 120 points starting at 5.95 cm. That rules out testing data files whose radii start elsewhere or hold a different number of points, such as files that do not line up with an existing run. Tests need to be able to choose the starting radius and the point count, while every existing caller keeps today's data unchanged.

Right now the static `WriteRun(folder, ext, scans, type)` in `RoadTest` hard-codes its radial grid. The loop runs `j` from 0 to 119 and sets `r = 5.95 + 0.01 * j`. The meniscus `m` is also 5.95, and the boundary position and concentration come from the rotor speed and the scan time. A test that wants scans on a shifted or shorter grid would have to copy all of this generator. I would rather add two trailing parameters, `firstRadius` defaulting to 5.95 and `points` defaulting to 120. Because they come after `type` and keep the old values as defaults, every current call, including the member overload that forwards to the static one, still produces identical files.

I leave `m` at 5.95 on purpose. The sample's physics stays fixed, and only the sampling grid moves. If `firstRadius` is below the meniscus, the loop already writes zero concentration there. The doc comment should state the 0.01 cm spacing and that radii are in cm. New tests that pass a different start or count probably sit in this file. They should check that the loader accepts or rejects grids that do not match an existing run, or report the mismatch. That behavior still needs a look.